The client edits on the card's details tab (name, address and so on) accept text longer than their database columns allow, which other edits and the grid already prevent. A long stored client name also needs to open showing its beginning.

When the details tab opens, tsDtlsShow walks clntEdits(), clears each lookup edit's key value and fills it from the matching qrLst field. Nothing caps how much the user can type, so an over-long value can only fail later at save time. DBEdit::ShowValue and the grid delegate's line editor each have their own copy of the ftString-and-Size check. DBEdit falls back to QLineEdit's default of 32767 when the field has no length. Rather than write a third copy here, I'll move the rule into a shared LimitInput in controls/textinput. I'll have DBEdit, the delegate and this loop all call it, passing the inner QLineEdit from edit->Edit() and the field pointer.

I apply the limit before SetText. Setting a max length on a QLineEdit cuts any text that is already longer. The stored value should already fit its column, but this order keeps things predictable. Non-string fields and zero sizes must still fall back to no real limit, as before. DBEdit now sets its text through SetTextFromStart. Whether the lookup edit's own SetText leaves the cursor at the start still needs a look. The test should store a long ClntNm, reopen qrLst, open the card, and check that the full text is there and that cursorPosition() is 0.